The DFI and Mercruiser actuator screens each build and drive their own per-cylinder test panel: the same indicator squares, row labels, toggle buttons, result line, Start and Exit buttons, and the same bar-of-"II" progress run. The two copies differ only in a few details but have to be kept in step by hand, and a fix in one is easily missed in the other. Both screens should share a single implementation of this panel while keeping their current look and behaviour: frame names, row spacing, captions, indicator colours, the progress run and cancellation.

Right now DfiActuators::buildCylinderPanel creates a group box named "Frame15" in the wide panel area. For each of kCylinderRows rows at top = 360 + row * 480 it adds a boxed QFrame indicator, a "Label8" row name and a "Command40" toggle, then a "Label14" result line and "Command42"/"Command41" Start and Exit buttons. MercruiserActuators does the same with "Frame20", a 420 pitch, kRowOff as the initial toggle caption and kExitCaption on Exit. Each class also carries its own chooseRow, resetRows, setIndicator and a row-name writer, its own copy of the red/green indicator constants in its tables header, and its own run loop. That loop appends "II" fifty times, each step a five-unit runWait followed by a 150 ms Sleep, then centres ERRORS32::MsgEndProcess, resets the rows and refocuses Exit.

The duplication is the problem. Nothing about the panel is specific to an engine except a handful of parameters, and every behavioural quirk has to be maintained twice.

I will pull the panel into one class in the link layer that owns the group box and its widgets. It is built from a small description: frame name, row count, row pitch, the initial toggle caption, the Exit caption and the "press Start" prompt. The class emits startPressed and exitPressed, and offers open, run and close. The only engine-specific inputs at open time are the title (the selected test button's text), the bilingual row word, and the idle and chosen toggle captions. For DFI's induced-misfire test these are kRowOn idle and kRowOff chosen. The other tests swap them, so the open call expresses that rule directly and chooseRow no longer needs to know which test is selected. The run takes a wait callback instead of reaching back into the owner, because the cancellation rule lives in DfiActuators: runWait(limit, run) against the ++run_ counter. A lambda capturing the run number keeps that intact without the panel knowing about run_. I could have used a base class shared by the two actuator classes, but they differ in much else, and composition keeps the panel testable on its own.

Some callers still touch widgets directly. exitActuatorPanel clears the result line. exitCylinderPanel resets every toggle to kRowOn before closing, which differs from the idle caption for non-misfire tests. open() hides the panel. So for now I expose panel, resultLabel and toggles on the shared class rather than invent accessors for each one. Include changes follow: the new header comes in, ui/pump.h and QFrame go away, and QGroupBox takes their place in the DFI file. Both headers replace their widget lists with a single pointer and forward-declare the new class, and the indicator colour constants leave both tables headers.

There is one edge case I must not lose. After a DFI run finishes, the direct and fuel injector tests re-title and re-show the panel. I need to check that the shared run path, or the DFI caller, still gives those two tests a visible, correctly captioned panel at the end. Otherwise they quietly change behaviour. I also need to make sure a cancelled run (runWait returning false) stops appending bars and skips the end-of-run reset, as it does today. Start must also stay disabled until a row is chosen and again after a run or on Exit.

A test should pin down a few things. The object names and geometry per engine must match the old ones, since row pitch differs. Choosing a row must turn only that indicator green, enable Start and show the prompt centred. For misfire versus the other tests, the chosen and idle captions must be the right way round. A full run must leave fifty "II" pairs replaced by the end message with rows reset, and bumping the run counter mid-run must stop it.